When I export a span of the archive to a PDF report, the report doesn't say which reference-block checks cover its groups. It also doesn't flag groups that no check verified. Reviewers need that on paper to trust the readings. The span export should include it the same way other report paths now can.

Right now exportSpan builds the groups and their traces, keeping each trace's limit from the part, and passes them to writeReportFile. It gives no verification information at all, so a PDF made from the command line has no verification lines and no not-verified marks. writeReportFile now takes an optional VerificationLog pointer and feeds it into the PDF content. The archive already has verificationLog, which fills in checks and blocks. So I'll read the log from the archive and pass it along.

The batch export treats the log as optional and passes null when the archive can't say. Here the archive is open and the command is explicitly exporting from it, so a failed read is a real error. It should fail with the archive's message rather than quietly produce a report that looks unverified. Workbooks and CSV ignore the log. A test should check that a span export to PDF shows the verification lines and the not-verified marks.